When the books are opened read-only, the journal entry window (仕訳処理) acts as if they could be edited. Its title gives no hint of the read-only state. The date picker, the memo button and the copy button still start an edit. Leaving the date picker or copying an amount from one side to the other can still put the current row into editing. The export dialog also starts in the data folder, even though nothing can be saved there. The window should make the state clear and offer no way to change the books.

Today TMainInput sets a fixed title and takes exportFolder_ directly from dm_.state().dataFolder. That is not a useful starting point when the books are read-only. The other windows I'm touching (the ledger, the closing view, the aggregation) pick their export start folder through exportStartFolder(folder, readOnly), so this form should call the same function in its FormCreate step instead of inventing its own rule. The title gets the same （読み取り専用） suffix that the main menu uses, so the user sees the state in this window as in the main menu.

The writes come from two kinds of path. The first is controls that exist only to change a row: the calendar, the memo button and the copy button (SpeedButton4Click). I disable those once, right after buildEntryPanel wires them up. The bound boxes and the navigator probably already refuse edits on their own, so this only covers what lies outside them. The second path is handlers that call t.edit() without being asked. DateTimePicker1Exit switches the table from Browse to edit, and copyAmount writes the other side's field. Disabling widgets does not stop these, because focus and exit events can still fire. So I guard both with t01keiri.booksReadOnly(), the same table-level check the asset model now uses in its flags. I place the guard in copyAmount before the refused-text check, so no message appears for a copy that would not happen anyway.

A test should open a read-only book and check three things. The title carries the suffix. The calendar, memo and copy controls are disabled. Leaving the date picker or triggering an amount copy leaves the table in Browse state with its fields unchanged. Writable books should behave exactly as before.